The e-mail test for an entry card repeats the entire message text, field by field and with accented characters, as a literal for what lands on the clipboard when no mail program opens. That duplicates the mail body the test already expects, so any change to the message layout has to be made twice. The clipboard expectation should follow from that one body instead.

At present, when `cmdEmailEntry_Click` falls back to the "copy the message text to the clipboard" box, the test checks `env.desktop.clipboard` against a long hand-written UTF-8 string. It holds the subject "Custorin - Control Number 20040105140309", a blank line, and then every field from Control Number to Defendant. That string is the same content as the `body` the test already has in scope, probably the text it expects in the mail itself, except that there lines end in "\r\n". Two copies of the same fields can drift apart without anyone noticing.

I'll build the expectation from the subject line, then "\n\n", then a copy of `body` with every "\r\n" turned into "\n", then a closing '\n'. I take a copy because `replace` changes the string in place, and `body` is probably needed again later in the test. The test should still pin down the exact clipboard text: plain line ends, the subject first, and one trailing newline. A short comment will say this. The mail-program case that follows stays unchanged.